The audio processor needs to pass display data to the editor's main panel. Today nothing connects the two safely across the editor's lifetime. The audio thread must never reach a half-built panel or one that is being destroyed, or it will crash when the editor opens or closes.

Right now the editor constructor builds its children, sets the default look-and-feel and configures the tooltip delay. The destructor starts by dismissing any open popup menus before teardown. Nothing registers mainPanel with the processor's displayHandOff, so the audio thread has no route to the panel. Any registration has to respect lifetime: the audio thread can run at any moment.

I register mainPanel as the consumer at the very end of the constructor, after everything else is built. In the destructor I clear the consumer first, before dismissing menus or tearing anything down. This relies on setConsumer(nullptr) blocking until any hand-off already in flight has finished. That blocking behaviour is a property of the hand-off class and still needs a check. Clearing it in the panel's own destructor would be too late, because the editor's other members, such as the look-and-feel, may already be gone by then.

A test should open and close the editor repeatedly while the processor pushes display data. It should confirm there is no call into a freed or unfinished panel.